The test helpers use the compiled-in dozo-cli path as it stands. So the tests only work when run from the exact build location, and a relocated or differently laid-out build tree breaks them. The helpers should find the CLI wherever the build put it, like the other built files the tests use.

Today the Installation constructor copies DOZO_CLI_PATH straight into its private bin folder. runCli falls back to QStringLiteral(DOZO_CLI_PATH) when no installation is given. Both trust the compile-time macro as a literal, usable path, so any gap between that and where the binary actually sits breaks every CLI test. The build_tree.h header offers dozo::test::inBuildTree, though the shared header does not include it yet. I'll add a small builtCli() helper there that maps DOZO_CLI_PATH through it. Then this file, and the other tests that spawn the CLI directly, can call it in one place. That beats fixing each call site by hand, and it keeps q() as the way to turn it into a QString.

The copy must still be a real copy, not a link, because the program's folder matters for finding libraries. Only the source path changes. Tests elsewhere that derive the library folder from the CLI's parent folder need the same helper, or they will point at the wrong place. Existing CLI tests should keep passing unchanged. A check that builtCli() names an existing file would pin down the resolution.